The station data header doesn't follow the project's formatting style. The trailing comments on the StationData members sit at a column that doesn't line up with the comment on keepComment. The same formatting drift shows up across the related station, distance and table-parsing sources. Bring the code back in line with the formatter's output so future formatting runs produce no unrelated noise. Behaviour must stay unchanged.

In StationData, the QString members carry trailing comments aligned to one column, but keepComment has a longer declaration with an initializer, which pushes its comment further right. The formatter's trailing-comment alignment wants the whole block aligned on that longest line. I'll realign the earlier comments to match keepComment and leave the comment text, member names, order and the defaulted operator== untouched. Field order matters: stationKeys and saveStationData pair fields with keys by index, so I must not reorder anything.

The same style pass touches sibling sources. Short if-bodies collapse onto one line, and one-line function bodies are expanded across multiple lines. Long signatures wrap at the column limit. The key and value initializer lists are re-aligned into columns. These are whitespace-only edits, so there is no new logic to test. The check is that the existing tests still pass and that running the formatter again changes nothing. I'll also confirm the 16 keys still match the 16 values positionally.